Character code reaches the per-object parameter block through different per-character helpers, such as one namespace for Ferrox and another for the player. Every character should get at its parameter block (gravity and the like) through one shared accessor, so that all characters look it up the same way.

In Ferrox_AirAim_body, when Ferrox is not hovering, the code loads gravity from the parameter block and writes it into kObjAccelY. It finds that block through pctl::params(f). The player code does the same job through pl::params(player), when it restores gravity in Player_KeepNearPartners_body and Player_LandOnSavedSeg_body and when it reads the look-up anim offset. These are probably the same lookup written twice. I'm moving every call site to a single ck::params, so each character reads its parameters through one path and a fix to the lookup lands everywhere at once.

This is only a rename at the call sites. The offsets (kFxParGravity, kParamsGravity) and the hover check stay as they are. I still need to confirm that ck::params returns the same pointer both old helpers returned for these objects, and that no other code calls pctl::params or pl::params. A test should check that after AirAim runs while not hovering, kObjAccelY holds the gravity value from the parameter block, and that a player's gravity restore gives the same value as before.